When someone opens the reminder round and presses "Pokaż", then another desk puts one of the listed invoices into a reminder before "Utwórz" is pressed, the round probably still writes what it showed earlier. The invoice then ends up in two reminders, and the numbering may not follow on from what the other desk used. Creation should decide on the entries as they stand at the moment of writing. Already-reminded invoices should be left out, and numbering should continue from the current counters, so concurrent desks never duplicate reminders.

The round runs in two steps. "Pokaż" fills the dialog with candidate invoices per contractor. "Utwórz" asks for confirmation, writes the upn/upp rows, advances the counters in param and reports the number range. I suspect the write step trusts the list built at "Pokaż" time. It may also trust the counter values read then. Nothing stops another desk from creating a reminder in between, for example one numbered 5 for contractor 1 that holds invoice A1, while moving id_upn, id_upp and up_numer in param to 6. The fix belongs in the write path. Inside the same transaction that already undoes everything on a mid-way failure, it must re-check which entries are still eligible and read the counters fresh. Locking the rows from "Pokaż" onward is the other option, but it would hold a lock for as long as the user looks at the dialog.

There are edge cases. A contractor can lose only some of its invoices, as here: contractor 1 keeps A3, so it still gets a reminder, with an amount of 300. A contractor could also lose all of its invoices, and then it should probably drop out entirely. The confirmation question should reflect the counts at decision time. In this scenario that is still 5 reminders for 4 contractors. The closing message must give the real range, 6 to 10, taken from the fresh counters. I still need to check how the count and message are built.

The test runs inside the dialog script. It shows the round, updates param and inserts the foreign reminder directly through SQL, then presses "Utwórz". It checks that contractor 1's new reminders, numbered 6 or higher, contain only A3, and that their amount is 300. The scripted prompter pins the exact question and info texts.